A handful of path helpers are written as one-line function bodies, unlike the multi-line style used by `root()`, `desktop()` and the rest of the file. The file should read consistently and match the project's formatting conventions, with no change in behaviour.

Right now `windows()`, `system()`, `programFiles()`, `favorites()` and `registry()` each put their whole body on the signature line. Neighbours like `root()` and `desktop()` put the brace on the signature line and the return statement on its own indented line. The one-liners stand out, and an automatic formatter run probably reflows them anyway, so I'll expand each one to the multi-line layout. I'm choosing that over collapsing the others, since the longer functions such as `desktop()` have real branching and can't be one-liners.

This is purely a whitespace change. Every helper still returns `ensured(...)` on the same path: `windows()` stays under `root()`, `system32` stays under `windows()`, and the others stay under `root()`. No callers need to change. Existing tests of these paths should pass as they are. I'd only check that the build still compiles and, if the project has a format check, that it now passes for this file.